The FASTA reader fuzz target breaks on large inputs. It sizes its record channel to hold every message the reader will send, but a channel has a fixed upper bound on its slots. Past that bound the reader blocks on a full channel that nobody drains, or the channel cannot be made at all. The target should work for inputs of any size and should consume messages the same way the real workers do. It should also cover the case where the reader has to wait for space in the channel, which it never reaches today.

Right now the fuzz target makes a channel with capacity `size + workers`. The comment justifies this: each record takes more than one byte of input, and each worker gets one end marker. The target then calls `read_fasta_records` on the same thread and drains the receiver only after the call returns. That only works if every message fits in the channel up front. The channel, though, holds at most CHANNEL_MAX_SLOTS messages, and a large input produces more records than that. The reader then probably blocks forever with no consumer, or the capacity request is rejected. It also means the blocking-send path of the reader is never fuzzed.

I'll move the drain loop into a `std::thread` that owns the receiver and runs concurrently with the reader. It collects records into `records` and counts end markers in `ends`, and it still checks that no record arrives after an end marker. Increasing or clamping the capacity would only move the limit. A concurrent consumer matches how the workers use the channel in production. With a consumer in place I can make the capacity small, `1 + size % 8`, so it varies with the input and often forces the reader to wait on a full channel.

Termination needs care. `read_fasta_records` takes the sender by value, so the sender is dropped when the call ends, whether it returns normally or throws. I expect the drain thread's `receive` to then return empty and the loop to stop, though that disconnection behaviour is worth confirming. I join before any comparison, so `records` and `ends` are only read after the thread finishes. There is one risk: if `require` throws inside the thread, that is std::terminate rather than a caught failure. For a fuzzer that aborting is acceptable. The later checks against `reference_read` stay as they are.